The test for a config-list change during an upload that runs outside a scheduler call does not cover the case where a device answer is still outstanding when the list is reset. A late answer could then write into the new list unnoticed. The test should fix both: the transfer ends at once, and a late reply is ignored.

Right now the test in DwnLineTest, ListChangedDuringATransferEndsItFirst, starts DoUpload and waits only until inv4 has been asked something. It then removes inverter 4, adds 6 and calls ResetCfgList. It checks that TransferState goes to Idle, that InvAdr becomes 6, and that the first line shows msg(2, 4). Nothing pins down when the reset happens. In particular it never checks that a reply is still in flight, so the case where a stale answer arrives after the reset is not exercised. The only check on scheduling is that a request went out.

I'll push a delay fault on the 0x0102 answer so that a reply is reliably outstanding. Then I'll wait until TransferIndex reaches 2 and assert InSchedulerCall() is false, which proves the reset happens between calls. After the existing checks I'll run the event loop past the delay and confirm Lines[2]->Value is still 9, the value it should keep if the late answer is dropped. The 1700 ms window is probably generous for the 1500 ms delay. Since these comparisons may involve QString values, a PrintTo helper in the shared test header gives readable failure output.